When the help manual cannot be opened from the Help menu, the warning gives only the file path. Users cannot tell what went wrong. The message should explain the likely causes: the file is missing, or no program is set to display HTML files. The way files and links are opened should also be shared with the rest of the app instead of living privately in the help menu.

Right now the HelpMenu constructor builds its own lambda for openExternal_. The lambda treats a target that starts with https:// or http:// as a URL and anything else as a local file, then passes the result to QDesktopServices::openUrl. When the lambda returns false for case 0, the user only sees "説明書を開けませんでした：" and the path. That doesn't say whether the manual is gone or whether nothing is set up to show HTML. I'll add a second line after "\r\n" that names both causes. We can't tell which one it was, because openUrl only reports success or failure.

Other code probably wants the same open-a-file-or-link behaviour. So I'm moving the lambda into a free function, OpenInDesktop, in main/desktop_opener.h, and assigning its address to openExternal_. That keeps the member as a seam tests can replace. The QDesktopServices and QUrl includes go away here. The function has to keep the same http/https check. A test should stub openExternal_ to return false and confirm the warning includes both the path and the new explanation.